SURF octave detection guards against images too small to search, but the guard only looks at the row count. A wide but very short image is handled, while a tall, very narrow image is not. The early return should cover both dimensions, so that skinny images of either orientation give no keypoints and no out-of-range work.

In detectOctave, `need` is `searchMargin(1) - 1`, and the search runs over cells at least `need` away from each edge, with one more cell of neighbours on each side. The early return fires when `m_pyramid[1].lastI < 0` or when `rows - need - 1 < need + 2`. Only rows enters that test. If `cols` is below the same threshold but rows is fine, the function goes on: it sizes the `ring` buffer as `3 * cols`, and the column loops probably get an empty or inverted range. That likely means wasted work at best, and indexing outside the computed cells at worst.

The margin comes from the same pyramid level for both axes, so the fix is to use `std::min(rows, cols)` in place of `rows` in the existing condition. I prefer that to a second, separate check on `cols`, because it keeps the "no cell to search" test in one place. The column loop bounds still need a look to confirm they assume this same margin. A test should run a tall, narrow image whose width is just under the threshold and expect zero keypoints and no crash. It should also check that a width exactly at the threshold still proceeds.